The sensor presets cover only NISAR's 77 MHz L-band mode. They have nothing for its other range bandwidths (40 and 20 MHz in frequency A, 5 MHz in frequency B), and nothing for SAOCOM. NISAR and SAOCOM products can now be read, including NISAR's band B. A user should be able to name a preset for each of these acquisitions instead of typing the radar frequency and bandwidth by hand.

The preset table holds, per name, a radar frequency, a range bandwidth and an azimuth bandwidth. NISAR has one entry, "nisar-77", at 1.257 GHz with 77 MHz and NAN for azimuth, because the azimuth bandwidth is not given. The readers are gaining NISAR RSLC/GSLC/SLC support with a choice of frequency A or B, and SAOCOM already has a product kind. A NISAR stack in a narrower mode therefore has no matching preset. I am adding "nisar-40", "nisar-20" and "nisar-5" at the same centre frequency. NISAR products state that frequency themselves, so those presets should agree with what the reader finds. I am also adding a "saocom" entry at 1.275 GHz that leaves both bandwidths NAN. SAOCOM products state no bandwidth and its modes differ, so one number would be wrong for most of them. The header comment gets the same explanation.

What needs a look is how a NAN range bandwidth is handled where presets are consumed. Until now only the azimuth bandwidth could be NAN. Anything that divides by the range bandwidth or prints it must treat NAN as "not given". Tests should pin the four new names and their values, and should check that choosing "saocom" leaves the range bandwidth unset rather than zero.